The server builds each zone's map path by hand: it strips a literal "assets/" prefix from the zone table path and joins the rest onto the configured assets directory. The zone module should offer a shared way to resolve a zone's map file under any asset root, so callers stop duplicating that logic.

Today the zone module has only ktr_zone_map_path, which returns paths rooted at "assets/". The server's map_path compares the first characters against that prefix, removes it if present, and concatenates assets_dir, a slash and the rest. This string surgery knows the table's layout, and any other caller needing the same file would copy it. I'd rather put the resolution next to the table and declare it in this header, taking the root, the zone id and a std::span<char> output buffer. It returns 0 on success, or -1 for an invalid zone or a path that does not fit. That keeps the header allocation-free, which is why I'm adding <span>.

map_path then fills a 1024-byte array and returns an empty string on failure. Before, it built a path for any valid zone, so an empty path is a new case that the load calls probably need to handle. Tests should cover an exact-fit buffer, a buffer one byte too small, an invalid id, and a root with a trailing slash.